Posting the same collector file twice silently adds its counts to the inventory again, and nothing records which runs were posted, so there is no way to see them or take one back. When a server refuses the commit, the clerk is only told to check the inventory by hand. We want a journal of conversions: a second posting of the same file is refused with status 7 unless the user passes --de-novo, --simular says so, --historico lists the runs, and --desfazer undoes one. A refused commit should report that nothing was written. Databases without the journal keep working, with a warning, until --preparar-banco (confirmed, or with --sim) adds it.

Today the batch tests treat a successful run's JSON summary as a fixed set of keys once "segundos" is checked and removed. commitRefused expects, on the servers, status 5 and the advice "Confira o inventário", because a check deferred to the commit fails and the tool cannot tell whether the readings were kept. On SQLite it expects status 8 and "Nenhuma leitura do arquivo foi gravada", since the reader holds the lock past the wait and SQLite keeps the transaction open. Either way stderr has one line.

The cause of the uncertainty on the servers is that nothing outside the inventory tables records the run. With a journal written in the same transaction, a refused commit means the journal entry is missing too, so the tool can say plainly that nothing was posted and exit with 4 instead of 5. The journal also gives every posting an identity, which is what the summary should report: the "id" key, 36 characters long (probably a UUID), present only when something was posted, meaning a posting run without --simular, and empty otherwise. I take it out of the summary in the same place "segundos" is handled, so the rest of the comparison stays exact.

Existing company databases will not have the tables, and I do not want the tool to stop working on them or to create tables on its own. So the tests need a way to reproduce an old database: a helper that drops ConvColetorIt and then ConvColetor, the items before the runs they belong to. commitRefused becomes data-driven over journal on and off. With the journal off on a server the old outcome stands (5, "Confira o inventário"), and an extra line comes first saying the journal is off, so the newline count is 2 rather than 1. SQLite stays at 8 in both rows.

The command-line flow needs its own test. Post the inventory once, then post the same file again. That must exit 7 with "Este arquivo já foi convertido em " at the start of stderr and "situacao" 7 in the JSON, with the counts unchanged. A --simular run exits 1, says "Simulação: gravar pediria --de-novo.", and reports the earlier run under "ja_convertido" with 9 rows posted. --de-novo posts and returns the new id. --historico --json lists both runs under "conversoes", newest first. Mixing --historico with an inventory is a usage error, status 2. --desfazer with the second id restores exactly the first run's counts, and undoing it again is status 2. A further plain posting is still refused with 7, because the first run remains in the journal.

I compare Inventa's CodProd, CodGrade, Processado and Quantidade, which is what an undo must give back. The run's time stamp is left out, since it keeps the last run's time.

For databases without the journal, two plain postings both succeed with status 1, and each time stderr is exactly one line beginning "Diário de conversões desligado". --preparar-banco with stdin at the null device gets no answer, so it exits 2 and creates nothing, but it prints the DDL on stdout, including "CREATE TABLE ConvColetor (". With --sim it exits 0. After that the first posting succeeds and the second is refused with 7, which shows the journal is live. The window-side behaviour and the journal's own unit tests probably live elsewhere. Here I only pin down the command line's statuses, messages and JSON.